The channel statistics always decide on their own how many threads to use: up to four, depending on the machine's cores. That is right for the viewer, but a command-line summary of whole recordings, possibly run over many files at once, needs to set that number itself. It should be able to force a single thread, or cap the count so batch jobs don't oversubscribe the machine. The results must stay exactly what they are now, whatever thread count is chosen. Callers that don't care should keep today's behaviour.

Today `ComputeChannels` adds up the samples of the stale channels and takes its worker count from `std::min(4u, std::thread::hardware_concurrency())`. It computes sequentially when there are fewer than two channels, fewer than two cores, or fewer than `kSamplesWorthAThread` samples. Nothing above it can influence that count. `makestats` and the templated `MakeStats` only pass along the visibility predicate, the all-channels flag and the column count.

I want the choice to come from the caller, so I'm threading an `int threads` through both `makestats` overloads, `MakeStats` and `ComputeChannels`. A positive value is taken as the worker count directly. Zero, or anything not above zero, falls back to the existing `hardware_concurrency` expression, so that path behaves as before. A global setting or an environment variable would also work, but a parameter keeps the decision with the code that knows the context, such as the new range summary for batch output. It also keeps concurrent callers from interfering with each other.

Edge cases:
- `threads == 1` gives `cores` of one, which meets the `cores < 2` test and takes the plain loop. That is exactly the single-threaded mode a tool may want.
- A negative value is treated like zero, since the check is `threads > 0`.
- A large positive value is not clamped to four. The comment calls it an upper bound, so I should make sure the worker-splitting code caps workers at the number of channels rather than starting idle threads; that part still needs a look.
- `hardware_concurrency` returning 0 still falls to sequential.

Every existing caller of `makestats`, probably in the viewer and the tools, has to pass the new argument, most likely 0. The alternative is a default in the declaration, which I need to check in the header.

A test should show that computing the same recording and range with `threads` set to 1, 0 and a larger number gives identical minima, maxima, means, standard deviations, percentiles and edge rates. When two channels fail, it should also show that the error reported is still the one for the lowest channel index regardless of the thread count.